On Windows the launcher's LAN sharing treats every network interface the same. It will share over VPN, tunnel and PPP adapters and on networks marked Public. It can also end up triggering a firewall prompt. Sharing should happen only on Private or Domain networks over real LAN adapters, and only when the firewall already lets peers reach the launcher.

The Win32 helper header currently covers things like flushing files and session messages, but nothing about adapters or the firewall. The Platform layer needs two answers from it. First, what the system says about the adapter behind a QNetworkInterface index. Second, whether an inbound rule for the launcher executable exists. I'm adding a NetworkAdapter struct and a networkAdapters() call that combine GetAdaptersAddresses with the Network List Manager category. I'm also adding firewallAllowsInbound(), which reads INetFwPolicy2. Both work without elevation. The struct keeps the IPv4 and IPv6 indexes separate because Qt's index may match either one, and IPv4 may be off. The category is -1 when the adapter isn't connected or NLM can't be queried, and in that case the caller must refuse.

In Platform, lanAdapterAllowed turns this data into decisions. It rejects PPP, virtual and tunnel interface types, VPN driver descriptions, Public networks, networks with no category, and adapters that aren't listed. It records a reason for each rejection. Unix always allows. firewallAllowsInbound returns false when the rules can't be read, so without a rule the launcher opens no port and no prompt appears. The callers still need checking to make sure they honour both results. Tests should cover the index-0 and IPv6-only match, each rejection reason, and the unreadable-firewall case.